No real-window test exercises the field-laptop workflow from start to finish. That workflow is: a plain read lands in the archive without being saved by hand; the station, started from command-line arguments, downloads altimeter after altimeter plugged at the same port name with no click and no message box; the download log vouches for each file; the flights list shows every archived flight as verified. Each piece may work alone but nothing proves they fit together as a person uses them. The flights list also opens at a fixed size, which can cut off columns or overflow a small screen.

The real-window suite drives the program through Xvfb and xdotool. It already covers downloads and stalls, including the case where Escape or Cancel stops a stalled download. What it lacks is the station run as a whole. In that run, a read that nobody saved lands in the archive. The station then waits at a port path that does not exist yet and picks up each emulator as it appears. It writes each file plus a log line, and the list window reads all of it back. I want one test that walks that path the way an operator would, with screenshots taken along the way.

I start by applying window arguments with only `--archive` and clicking the read button against an emulator whose port is overridden. The file should appear with a name starting with C007_S00307_, because the serial is 300 plus the competitor number. Next I apply `--station --archive … --port <link>` through ApplyWindowArguments rather than setting state on the window directly. That way the parsing an operator's command line goes through gets exercised too. The link path under the temp directory does not exist until the emulator is started with `--link`. This is the edge case that matters: the station must wait for a missing port, and wait again after the emulator exits, which stands for unplugging. I loop over competitors 12 and 34. Each round waits for the "Czekam" line, then for "Zawodnik N — " and the "zapisano jako C0N_S00" phrase. I also require that the prompter showed nothing, since a message box would halt an unattended station. Finally, Escape has to turn the station off and hide the line.

Then I check the files. Exactly three should be archived and the log should have three entries with no damaged lines. For the two station downloads, the saved bytes must equal what the emulator sent, except for byte 0 and the new-measurement word at bytes 8 and 9, which the download itself rewrites, so I zero those on both sides before comparing. Each log entry is found by file name. Its sha256 must match Sha256Hex of the saved bytes, and its port must be the link path. Name order puts C007 first, so records index into files offset by one. On top of that, the CLI's `verify` command on the archive must exit 0. The CLI path comes from the ORLOMAT_CLI macro, which the build probably still needs to provide to this test.

Last, Ctrl+L should open the flights list on the archive. I find it among the top-level widgets by the object name FormLoty and cast it to FlightsListWindow. I wait for three rows, each a flight and each with verified set to "unchanged", and the competitors sorted must be 7, 12 and 34. The test needs the download log, flight table and sha256 headers, plus the flights list and window arguments headers.

The list's screenshot brings up the sizing problem. The window is resized to a fixed 980 by 520, which is too narrow for a row with its file name and every column. A larger fixed size would simply overflow smaller screens. I'd rather read the primary screen's available geometry and resize to at most 1320 by 560, shrinking to the screen's width minus 40 and height minus 80. If there is no primary screen, I fall back to a 1280 by 800 rectangle. That needs QGuiApplication, QScreen and std::min.

Timeouts are generous: 15 s for the plain read and 20 s for each station read, since the emulator has to start, be found, and transfer a 40 s glide. The list's screenshot gets a brief settle wait before capture.